When the dealer runs the pack and turns another card of the same suit, the card turned before it should stay on the table for a pause unless it scored (and so already had its pause). Under Tobago rules a six scores nothing, yet it gets no pause. The pause should follow exactly which kicked cards score under the rules in force.

In applyKick, the previous kicked card earns a KICK_PAUSE_MS pause only if it did not score. That is decided by an inline test: rank 6, 11 or 14, or a 2 under tobagoRules. But kickScore, which awards the actual points, returns nullptr for a six when tobago is on. So a six under Tobago scores nothing and still gets no pause. The two checks have drifted apart. I could patch the inline condition, but that leaves two copies of the rules to drift again. Instead I will make the pause ask kickScore itself. kickScore then needs to take a RuleSettings rather than a whole GameState, and to leave the anonymous namespace so other code can reach it.

The test turns a hearts card, then the 9 of hearts, with eldest set to LOCAL_HUMAN so the begging-turn pause does not apply. A nine scores nothing, so it adds no pause of its own. It should pin down five cases: a six with Tobago pauses and without it does not, a two with Tobago does not pause and without it does, and a king always pauses.